Every statement the agent sends is executed directly, so the server has to prepare it again on each run. This is noticeably slower for the same few statements the agent runs all day. Repeated statements should be faster, without the agent's memory growing much and without failing statements leaving anything open on the server.

Today each statement gets a fresh handle and goes through SQLExecDirectW with its text, so the server prepares it on every call. I'm keeping a small most-recently-used list of prepared handles keyed by the SQL text. A hit moves the entry to the end. A miss allocates, calls SQLPrepareW and evicts the oldest once the cap is reached. The cap is four, because each prepared handle holds memory in the driver. Statement then only binds and calls SQLExecute. disconnect frees every kept handle. The run path probably has to drop a handle on error, so a failing statement isn't kept.

That changes what the existing test errorsPassThroughAndQueriesAreFreed can assert. Its counting query will now stay prepared after its first run, so I call it once before taking the baseline. A failing statement can still evict a kept statement, so the count may drop. The test should require the count to stay at or below the baseline, not equal to it.